The server route tests borrow helpers from several places. The scratch folder they write files into belongs to the TIFF test support, even though the strip and tile route tests are not TIFF tests. Console output is checked through loose free functions that take the capture object as an argument. Each test file therefore mixes helper styles, and new tests have no single obvious place to find them. I want one shared home for the temporary-folder and console-capture helpers, with the checks called on the capture object itself. Every existing assertion and message must behave as it does today.

Right now the strip route fixture holds a `TiffTest::ScratchFolder` as its folder member, and each test builds an unqualified `ConsoleCapture`. Some tests use it only to keep output quiet; others name it `console` so they can inspect it. The inspection goes through free functions: `HasLine(console, text)` for single messages and `AllLines(console)` as the streamed failure diagnostic. The save-group test also uses `LinesStartingWith(console, "[SERV]")`. The tile and TIFF tile tests follow the same pattern, so the problem covers all the server tests, not this one file.

The root issue is ownership. A temp folder is general test plumbing, and so is capturing stdout. They ended up under TIFF support and a set of free functions. I am moving all of these call sites at once to a single `TestSupport` namespace. I could add a using-declaration per file, as the TIFF tile test does with `using TestSupport::TempFolder;`. Here I qualify `TestSupport::ConsoleCapture` at each use so the origin is obvious wherever a capture is declared. The member holder becomes `TestSupport::TempFolder folder_`.

For the queries I prefer methods on the capture over keeping the free functions under a new namespace. `console.Contains(...)`, `console.All()` and `console.StartingWith(...)` read naturally next to the declaration. They also stop anyone from passing a capture that has already been destroyed or belongs to a different scope. The free-function form invites that, since the capture and the query are separate things at the call site. The expected message strings stay exactly as they are, including "[SERV] /strip: length=7000 step=3000 tiles=3 ctrl=0xC80", the "tile 2/3" line and "[SERV] /strip complete: 3 tiles".

The main hazard is matching semantics. `Contains` must keep whatever matching rule `HasLine` used. If `HasLine` matched a whole line and `Contains` turns into a loose substring search, the parameterised cut test becomes weaker. It checks `GetParam().Line`, and it could then pass on a longer, different message. I need to check the new implementation against the old one before relying on it. `All()` must still produce the full captured text for the `<<` diagnostic. The quiet captures in the step, four-digit, client-gone and infrared tests must still swallow output without asserting on it.

Alongside the renames, this file picks up an include of `base/path_text.h`. It probably supplies path handling that was previously reached through the TIFF support header, which the file still includes. I need to confirm what the fixture's helpers actually need from it. Beyond this file, the tile route tests, the TIFF tile tests and the save-group tests all move to the same names. The old helpers should only go away once nothing else in the project still calls them, and that needs a search.

The tests themselves are the check. Every suite touched should compile against the new helpers and pass with unchanged expectations. `ArchiveOfThreeTiles` is one case: it still finds its three log lines. The `StripCutTest` cases still report their expected line and still see the archive closed with two zero blocks. The save-group preparation test should still count exactly 7 "[SERV]" lines. If a count or a match changes, that points to a semantic difference in the new capture, not a real behaviour change in the server.